The TraceOrbitOverheadCollection command has no implementation today: it is wired to the generic not-implemented handler, so a script can't trace an orbit's overhead passes against a collection. It should work like the other orbit traces, on the screen and on an open plot, so collection traces can be drawn and plotted.

Entry 121 of kCommandTable, "TraceOrbitOverheadCollection", points at CmdNotImplemented with variant 0. Its neighbours already work: TraceOrbitOverheadRset and TraceOrbitReceivers go through CmdTraceOrbitWatch with variants 8 and 4, and TraceOrbit and TraceOrbitSwath go through CmdTraceOrbit. The fix at the table is to name a real handler, CmdTraceOrbitCollection, and keep variant 0. I'm writing it as its own function in the orbit trace code rather than adding a variant to CmdTraceOrbitWatch. Testing against a collection needs collection, cell-location and area-fill support, which the receiver and Rset paths don't use.

The handler has to draw through the target geometry and target pen, not only the screen's, so collection traces work on a plot the same way the watch traces now do. Time parsing also needs care. ParseTimeOfDay should round to the microsecond so that a trace ending at a whole hour stops short of it. A test should plot a trace to an HPGL sheet and check that the lines follow the model track.